When the launcher is killed in the middle of a download (kill -9, a crash), the half-written temporary ".part" file stays in the profile. It is cleaned up only if the same file is later downloaded again successfully. A mod that is dropped from the list is never downloaded again, so its leftover stays forever. The same happens to leftovers in folders that path-like names write into, such as config. Installs and mods syncs should clear these leftovers from the folders they write when they start. Files a writer may still be working on, and a player's own ".part" files, must not be touched.

Today `remove_stale_parts` only looks at siblings of one target. `part_writer(name, part)` checks the name against that target's `part_prefix`, then reads a pid, a dot, and exactly `kWriterTagHexDigits` lowercase hex digits before `kPartSuffix`. A file is removed only when `::kill(pid, 0)` fails with `ESRCH`, the pid is not ours, and `symlink_status` says it is a regular file. Because this runs only when a given target is downloaded again, a leftover whose target is never fetched again is never removed.

Liveness by `kill` has a second weakness. Once the pid is reused by an unrelated process, the leftover looks owned for as long as that process runs. The atomic-write helper in fs_util has its own copy of the same kill-based test. I want one rule for both: a shared `remove_writer_leftover(file, pid)` in fs_util. It refuses our own pid and lstat's the file so only a regular file counts, with no link followed. It then asks `platform::may_have_written_since(writer, mtime)` whether that writer could have touched the file after its last modification. That also removes the `signal.h` includes from both places.

For a sweep of a whole folder I don't know the targets, so `part_writer` has to parse any name on its own. I work from the end of the name. It must end in `kPartSuffix`, preceded by a dot and exactly the 16-character hex tag. Before the tag comes a dot and a decimal pid, and before that a non-empty base name, which is why a dot at position 0 is rejected. The pid text must be consumed completely by `from_chars`, must be positive, and must not start with '0'. The canonical-pid rule matters, because `remove_stale_parts` still needs to stay target-specific. After the prefix check it requires the name's length to be exactly the prefix plus the decimal pid, the dot, the tag and the suffix. Without that, a sibling target such as "x.jar.<pid>..." would match the prefix "x." and be taken for x's own file. Since the pid is canonical, `std::to_string` gives its exact printed length.

The new `remove_part_leftovers(folder, depth)` walks with `recursive_directory_iterator` and `skip_permission_denied`. That iterator does not follow directory links by default. I call `disable_recursion_pending` once an entry is at `depth` or deeper, so depth 0 means the folder alone. Most entries are finished files, so I first compare the native path's ending with `kPartSuffix` before parsing or lstat'ing anything. The function returns a count of removed files and stays best effort: iteration errors just end the loop.

The header comment of the download routines should say that killed writers' leftovers are also swept this way. The declaration needs `<cstddef>`. The install and mods-sync code must call the sweep on the folders they write when they start. Which folders, and at what depth, still needs a look there, including the folders of path-like names such as config.

A test should kill -9 a real sync child process while it has a non-empty "dropped-1.jar.<pid>.<tag>.part" in the mods folder. It should also plant a same-form leftover under config, plus a player's "notes.part" and "kept-1.jar.part". A second sync with a list that no longer has the dropped mod must remove both leftovers, keep the player's files byte for byte, and still install the kept jar. Using a real killed child, rather than a made-up pid, makes the check go through the actual "writer is gone" path.